Frame presentation in the native window always goes through eglSwapBuffers. On X11 setups where that path is slow or unreliable, frames suffer. We want frames delivered through a shared-memory presentation path when one is available, with automatic fallback to the normal swap.

Right now swapBuffers simply returns eglSwapBuffers(display, surface). I want to try a shared-memory presenter bound to the X11 window before that. I create it lazily on the first swap, not in the constructor, because by then the window and GL context surely exist and x11Window() gives a valid id. A presenterTried flag makes sure I only try once. If the presenter reports it is not usable, I delete it and from then on every frame goes straight to EGL. The destructor frees the presenter before the GLFW window is torn down, so the presenter never outlives the window it targets.

Each frame can end in one of three ways. "presented" returns true right away. "givenUp" deletes the presenter for good and falls back. Any other result falls through to eglSwapBuffers for that frame only, so a passing failure never drops a frame. The new members, presenter and presenterTried, still need to be declared and initialised to nullptr and false in the header. Tests should cover: an unusable presenter falls back; a given-up presenter is deleted and never called again; and any other result still swaps through EGL for that frame.